When the planner's data file is damaged (cut short or holding garbled bytes), start-up gives the user no warning. Nothing keeps the file as it was before the next save rewrites it. Temporary files left by saves that were killed also build up in the data folder.

At start, the user should be told once that the data file is damaged and where it is. A copy of the damaged file should be kept beside it, and everything that can still be read should be loaded. Leftover temporary files should be cleared. This keeps the user's data recoverable and the failure visible.

Start-up opens the data folder and reads the data file into the `Planner`, reporting problems through `StartupServices`. The only user-facing report the test double records today is `ShowStartupFailure`, and that ends the program, as the uncreatable-folder test shows. A file that reads partly is a different case. The program should go on, but the user has to learn that something was lost. I add a separate notice to the services, `ShowDataFileNotice`, which only informs. `RecordingServices` records each call in `calls` and each message in `notices`.

The cause is that a damaged file is probably read as far as the reader gets, with no notice to the user. The first save after that writes the cleaned-up state over the only copy of what was there. Before anything is written, start-up should copy the file byte for byte into the data folder under a name like `data.endommagé-` followed by the date and time, and put that path in the notice. A timestamped copy beside the file means earlier copies are never overwritten, and the user can find it next to the data.

Repeated starts need care. If every start made a new copy, a file left damaged would fill the folder. If only the first start made one, later damage after edits would go unkept. So I keep one copy per distinct state of the file. A start that finds the same bytes as an existing copy still tells the user but adds no copy. After the user adds a resource, the file differs, so one new copy is made and then no more. The notice is repeated on each start because the file is still damaged.

Interrupted saves leave `data.tmp-` files with a six-character suffix. `RemoveInterruptedWrites` in the ini layer clears them. It is exercised separately, and it leaves files such as `data.tmp-short` or `data.backup` alone. Start-up must call it so a stray `data.tmp-Xy12Zq` is gone once `Main` returns. Whether the notice logic works off the reader's own damage signal or a separate check of the file still needs a look in the ini reading code.

The test file should be damaged in the ways that matter. Insert a line holding control bytes, a 0xff byte and an embedded NUL right after the first line, and cut the final value in the middle. Then check the following:
- The notice appears exactly once, counted with `std::count`, which needs `<algorithm>`.
- It contains "Le fichier de données est endommagé", the data file path and the copy's path.
- Resources, activities and the `BTP` activity type still load as in the earlier run.
- Exactly one copy exists, its name matches the date-time pattern, and its contents equal the damaged bytes.
- The temporary file is gone.

Last comes the repeat. After `AddResource`, two further starts each see "Salle 3" as the last resource and get one notice, and the folder holds exactly two copies both times. That pins down both the new copy for a changed state and the absence of duplicates for an unchanged one.